When the cleanup page re-reads the report, rows for plans that no longer apply are dropped and the rest are rearranged in place. If the keyboard focus was on a row that goes, the focus is lost or ends up somewhere arbitrary, possibly on a button the page is not showing. A row that moves to another section's card can also lose its focus. Keyboard users should stay where they were. The focus should move to the row now in that place, or else the one before it. A row that is only moved should keep its focus, and tab order should still match the page.

Today `CleanupView::showGroups` collects the titles of the plans to show and stores the groups. It deletes every row in `m_rows` whose title is no longer among them, then calls `placeRows(kFirstRows)` to lay out the rest. Nothing in it looks at the keyboard focus. When the focused row's widgets are destroyed, Qt moves the focus wherever its own rules send it. That can be another card, a hidden control, or nowhere. Rows that survive can also be reparented into a different section's card. Reparenting a focused widget probably clears its focus too, so even a kept row can lose it.

I want to record the focus place before anything is deleted, because afterwards I can no longer tell which row held it. A helper, `focusPlace(titles)`, takes the window's focus widget and finds the row in `rowsInOrder()` that is its ancestor. If no row holds the focus, it returns an empty place and nothing is done later. If a row does, it notes whether that row goes. If it goes, the helper walks back to the nearest earlier row that stays and remembers it as `above`. I keep a row pointer rather than an index, because indices shift once rows are dropped or added. The pointer should be guarded, so I can check it is still alive.

After `placeRows`, `restoreFocus` acts on that record. If the row stays, it only puts the focus back on the same widget when the focus has moved off it, which covers the reparenting case. If the row went, the first choice is the row now just after `above`, or the first row when there is none. That row may be a brand-new plan that took the old one's slot, which is what a user would expect. Next comes `above`'s own box, for when the last row went, and last the page-level `m_all` control. Each candidate must be visible to the view and enabled. I considered simply stepping along the focus chain, but that can land on a widget in another card or a hidden button, which is what I am trying to avoid.

Edge cases: when the first row goes, `above` is null and the index is zero. When the last row goes, the index runs past the list, so `above` takes the focus. When every row goes, the fallback may be hidden too, and then nobody on the page gets the focus. That is fine as long as it is not a hidden widget. The visibility check also covers rows that `placeRows` has not yet shown on a long report. I need `<algorithm>` for `std::find_if`, and the header needs the new struct and the two methods.

The tests should be table-driven, using `std::function` (so `<functional>`) for the report change. The cases are: a middle row goes, the first row goes, the last row goes, a new plan replaces the focused one, and every row goes. Each case checks that the old row is gone and that the focus is on the expected row's box. It also checks that `tabOrder(view)` equals `pageOrder(view)`. In the empty case the focus widget must be null or not visible to the view. A preselected entry in the cleanup selection makes the "Review…" action able to take the focus, so the test does not pass just because nothing else could.

A second test moves a plan into an earlier section's card. It pins down that the row is the same object in a new parent, that it comes first in order, that it still has the focus, and that tab order still matches the page.